Opening a node list file refuses any file with more than 1000 line breaks. That is the node list box's limit for a single paste, so a long list that this program saved itself cannot be opened again. A UTF-16 file, such as one saved from Notepad, is also refused with a confusing message about a zero byte. Opening should accept as many lines as playback counts, and a UTF-16 file should be refused with a message that names the encoding.

Right now CheckListFileBytes compares the count of line breaks against NodeListBoxLimits::MaxInsertLines, as if opening were a paste. Opening is not a paste. The right bound is what playback counts, NodeLimits::MaxLineCount, and lines should be counted the way playback counts them. A final line break ends the last line, so an empty last line does not count. That makes the count breaks plus one only when the last line has characters. The line-length and whole-text limits still come from the box, because the text does end up in the box.

UTF-16 is caught today only by the zero-byte check, so the user is told about a zero byte at some position. I will check with LooksLikeUtf16 before the zero-byte scan and return a Utf16 refusal with value 0. That check should also catch big-endian UTF-16 without a byte order mark. The header comments for the refusal kinds and for the check function need rewording to say all this. Tests should cover 32767 lines ending with CR LF, the same without the final break, 32768 lines refused with value 32768 and limit 32767, and both UTF-16 forms.